The test driver's "exit-unattended" command lets only the main dialog appear and close unreported while an unattended run unzips. A run that shows just the small progress window instead is flagged as an unexpected window. Both windows should pass quietly the same way.

Today the exit loop polls NewWindows while the program runs. Under exit-unattended it treats any fresh window that has a child with id 106, the folder field, as the self-closing dialog: it calls Remember on it and skips it. The progress-only window has no folder field. It holds only Cancel and the meter, which is probably IDC_METER, id 201, so the check misses it. The main dialog's template probably carries the meter too, since the unattended main-dialog test counts files as it unzips.

Keying on the meter covers both windows with one check, so I swap kFolderField for kMeter rather than test for either of two ids. I still need to confirm that 201 matches IDC_METER and that the main dialog really has it. Driver runs should cover both paths: an unattended run that shows the main dialog, and a progress-only run. In each, exit-unattended should report no window and finish once the program ends.